When two processes record labels for the same image at the same time, or an import runs while a recording is being saved, each one reads the per-user label files and IWRAM snapshot, merges, and writes them back. Whichever writes last silently drops the other's entries. Concurrent runs should instead keep both runs' labels. Separately, a TOML parse error message should escape the parser's description before printing it.

Right now `save_recorded_labels`, `update_iwram_file` and `import_labels` each call `ensure_user_labels_folder`, then read, merge and write the per-user files. Nothing serialises them, so two overlapping read-merge-writes lose one side. The translation cache already solves this problem with a private `CacheLock` class built on `flock`. The simplest fix is to move that class into the shared file helpers as `FileLock`, with the waiting message as a parameter, and reuse it. Writing a second copy of the lock code is the other option, and I'd rather not. I'll add `lock_user_labels(digest)` next to `ensure_user_labels_folder`. It makes the folder and then takes a lock on `user_labels_file(digest, ".lock")`. Callers hold the lock for the whole update. `update_iwram_file` then depends on its caller (`save_recorded_labels`) holding the lock, so its own folder check, and the code that restored `capture_` when that check failed, goes away.

One lock per image covers the label file and the snapshot together, so a single lock order exists and deadlock is not a concern. The lock file lives in the user's private folder. While I'm in the labels code, `read_toml` should run the TOML parser's description through `escape_for_message`, because the parser can echo raw bytes from the file into that text. A test should start two recordings or imports against the same digest and check that the final file holds both sets of entries. It should also check that an undecodable TOML file produces an escaped error message.